Measuring text on the metafile canvas is slow. Every width or height query builds fresh font metrics for the current font, and that lookup costs more than shaping the short strings a report measures. A report row switches among a few fonts, so this cost repeats constantly. Text measurement should get cheaper, and every answer must stay exactly what fresh metrics of the current font and height would give.

Right now `TextExtent` builds a `QFontMetrics` from `CanvasQFont(FFont, FFont.height)` on every call. `TextWidth` and `TextHeight` are thin wrappers over it, so even asking for a height constructs metrics and shapes the whole string for its advance. The expensive part is probably Qt finding the font engine. Caching only the single last font would not help much, because a row alternates between a few fonts, for example plain, bold and a larger heading, and each switch would throw the cache away. So I will keep a small most-recently-used list of four entries on the canvas. Each entry is keyed by the `QFont` and the height. A hit rotates the entry to the back. On a miss with a full list, the front entry is evicted. The key has to include the height, since `CanvasQFont` takes its pixel size from it.

`TextHeight` becomes its own function that returns the cached `height()` and skips the advance. It must still return 0 for empty text, to match `TextExtent`'s (0, 0). Both paths still call `RequiredState` first. The test should change family, size and boldness across more fonts than the list holds, revisit earlier fonts, and check that each extent and height equals a fresh `QFontMetrics`. It should also confirm that the steps really change the width and that empty text gives a height of 0.